Rendering a photo to a file reports its result in a one-off type with its own written/failed/stopped enum and message. Every caller, including the batch runner, must translate it by hand. Render results should use the project's common outcome, so a stop or a failure passes straight through to callers without being mistranslated.

Today MakeOne in the batch runner calls RenderPhotoFile and switches over PhotoRendered::Outcome. Written becomes PictureMade, Stopped becomes StoppedBy(), and Failed falls out of the switch to Fail(made.message). This mapping repeats what the shared Outcome type already expresses. It also risks drift if the enum ever gains a case. Once RenderPhotoFile returns Outcome<PhotoWritten>, with the raster fallback count as its value, the batch code only needs to test success and otherwise hand back made.failure(). This assumes FileResult accepts a Failure directly. Fail and StoppedBy already feed it here, so that probably holds, but I still need to check it.

The edge case that matters is that a stop keeps its stopped kind and is not reported as a failure. A failure must keep its one-line message naming the file. RunRender and the vector writer move to the same type, so their callers need checking too. Tests should pin down three batch results: a written item, a stopped item and a failed item, with the failed item's message intact.